The pointer-shape controls (hourglass, default pointer, drag pointer) currently live in the forms screen module, so callers such as the color palette's bar painting and the automatic-drag code pull in the screen header only to change the cursor. Cursor handling should sit in its own focused forms module, with the same behaviour at every call site.

Right now ColorPalette::PaintBars includes forms/screen.h and calls forms::screen::setMousePointer with forms::screen::Hourglass before painting. It calls it with DefaultPointer on both exits: the early return inside the loop, where it re-enables the window only if the alive guard is still non-null, and the normal finish after PaintDoneText is set. The automatic-drag begin and end functions likewise go through screen::setDragPointer, passing either a cursor or std::nullopt. None of this concerns screen geometry, so I am moving these calls to a dedicated forms::mousepointer namespace with its own header rather than leaving the pointer functions where they are and only regrouping them.

In this file the include swaps from screen.h to mousepointer.h, because nothing else here seems to need screen.h. I keep that header in alphabetical order with the others. Each of the three setMousePointer calls keeps its argument and its position, so the early-return path still restores the default pointer. I still need to check every other caller of the old screen pointer functions and enumerators and update it too, or the build breaks. A test should confirm that PaintBars leaves the default pointer showing on both the early-return path and the completed path, and that ending an automatic drag clears the drag pointer.